Across the Win32 layer, every call that messages a control is spelled out with the raw SendMessageW form. Each one repeats casts and trailing zero arguments, which makes the code noisy and easy to get wrong. The text box that sets its length limit is one of these calls, and it should be tidied the same way as the rest.

In the text box binder's setup, after the window procedure is swapped for TextBoxProc, the code calls SendMessageW with EM_SETLIMITTEXT. It passes model_.MaxLength() cast to WPARAM and a literal 0 for the LPARAM. The same pattern appears in the check box, drive combo, folder list, relayout and main window code, where a trailing zero or an empty WPARAM is only filler. The shared window_messages header offers a Send helper whose unused parameters can be left off, so I include that header here. I then call Send with the handle, the message and the WPARAM.

I keep the static_cast to WPARAM, since the limit still has to reach the control unchanged. Leaving off the LPARAM should mean 0, as the other call sites assume, and that is worth confirming in the header. A test would check that the control still takes the model's maximum length after binding.